When a render target refuses a new colour or depth attachment, it is meant to put back the attachment it had before. It does put back the old texture. But if that texture is a cube map, the target shows the face that was asked for in the refused call, not the face it showed before. A cube map drawn through face 2 can end up drawing through face 5. With an out-of-range face it can end up with no valid face at all. After a refused call, the target should show exactly the texture and face it had before. A test should confirm this for both colour and depth.

Today SetColor and SetDepth in the OpenGL2 buffer attach the offered texture at the requested face and then check Complete(). On success they restore the previous target and release the old texture. On failure they call Attach again with the old texture, but they pass the face argument of the current call. The buffer does not remember which face each attachment was using. That is the cause: the old texture comes back, but with the refused request's face. With face 99 that face is not even a valid cube face.

The fix is to store the face on the buffer, one per colour slot and one for depth. I record it only when Complete() succeeds, because that is the moment the attachment actually changes. The refusal path then uses the stored value. The other option would be to ask GL for the current face before attaching, through glGetFramebufferAttachmentParameteriv. That adds a query on every call, and it only works if a cube texture is attached. Keeping our own state is simpler and matches how colortextures and depthtexture are already tracked.

For edge cases, the stored faces start at zero. For a slot that never held a cube, Attach with a non-cube or null old texture probably ignores the face, though I should check that Attach does so. The face is stored even for non-cube textures. That is harmless, because it only matters when the old texture is a cube. A refused call must leave the stored face alone, since it was never written.

On the test side, I pull the repeated cube creation out of CubeFacesOutsideTheSixAreRefused into a MakeCube helper. The helper returns nullptr after releasing the texture if Initialize fails. This lets the tests use ASSERT_NE without leaking. The existing test already releases both cubes at the end.

The new test, RefusedAttachmentKeepsTheCubeFaceItHad, attaches a cube at face 2, which GL names as GL_TEXTURE_CUBE_MAP_POSITIVE_X + 2. It then offers a texture of the wrong kind to the same slot. For colour that is a depth-format texture, and for depth an RGBA one. It does this for face 5 and for face 99, covering both colour and depth. It checks four things:
- the call returns false without throwing;
- the getter still returns the original cube;
- no GL error is pending;
- after enabling the buffer, the attachment's cube map face query reports face 2.

I enable the test context around the calls and again at the end of each iteration, so the framebuffer binding does not leak between cases.

The face query is the check that pins the bug down. Before this fix it would report face 5, or fail for 99. The texture getter alone cannot tell the difference, because the old texture was already restored correctly.